When several monitors are attached, the Source Image window in the markup view stays on whichever monitor it first opens on. Nothing lets the user move it to another screen short of dragging it. The request is for a double-click on the source picture to send the window to the next monitor, wrapping back to the first after the last. The monitor it ends up on should be remembered like the other tool windows. With only one monitor, a double-click should do nothing, so that single-screen users see no surprise movement.

Today QelFeatures wires only press, move and release on picture1_, and all three are used for panning. A double-click has no handler, so it does nothing. The window records its monitor through WindowFollower against ScreensState::FeaturesWindowMonitor. Nothing ever changes that value from inside the window, though, so the user has no way to move the window to another screen except by dragging. Separately, ShowSourceWindow sizes the window purely from the picture and `available`. When `available` is empty it just resizes to the picture, with no work-area awareness.

I'll hook picture1_'s doubleClick handler to a switchMonitor step. That step refreshes the monitor list and returns early if there are fewer than two monitors. Otherwise it hands the move to the shared screen_windows helper that sends a window to the next monitor, then writes the resulting monitor back into FeaturesWindowMonitor. The helper needs a tag string holding the last target, so I'll seed one in the constructor: the window's current monitor number when there is more than one monitor, else "0". I'd rather reuse that shared helper than do geometry math in this class. The adjust-image window is moving onto the same screen_windows layer, with DockToolWindow replacing its local DockBeside, so both tool windows go through one code path. I'll also have ShowSourceWindow defer to ShowFeaturesWindow when no `available` rect is passed. The caption keeps the same scroll-hint suffix either way.

The test should use FakeScreenProvider through session->services.screens. With one monitor, a double-click must leave the frame's top-left unchanged. With two side-by-side 1920-wide monitors, the window must be recreated so the tag is seeded from the two-monitor list. Then the first double-click should put the frame at or beyond x = 1920 with FeaturesWindowMonitor at 2, and the second should bring it back below 1920 with the monitor at 1. The test must reset services.screens afterwards so later tests don't keep pointing at the stack-local fake.